When a device file cannot be read, the error message quotes up to 80 characters of the offending text exactly as they appear. If the file is binary or corrupt, control bytes and other unprintable characters go straight into the message and can mess up a terminal or log. Quoted file text should stay readable and harmless.

Today NotANumberText, NotADateText and NotATimeText insert Text.left(80) directly into their messages, and the CPET messages for layout and cell errors do the same. Whatever the line holds goes into the output unchanged, including escape bytes, NULs and other non-printing characters from a binary file. I want a single helper that shortens the text to 80 characters and replaces each character that QChar::isPrint rejects with "?". The helper needs to be declared in the header so the CPET message code can call it too. That is better than patching each call site, which would let the rules drift apart.

A tab is a special case. It is not printable, but it is what separates the fields in these files, so a "?" would read as a broken character. I turn tabs into spaces instead. The replacement happens after truncation, so the 80-character limit stays the same. A test should check that a string with tabs, an ESC and a NUL comes back with spaces and "?", and that a long string is capped at 80 characters.